The xdotool-driven click and drag helpers in our X11 test support report success even when xdotool never finishes. They wait a fixed time for the process to end but ignore whether that wait timed out, then read the exit status of a process that may still be running. A stuck xdotool can therefore look like a clean click or drag, and the test fails later for a confusing reason. The helpers should report failure whenever xdotool has not exited in time. The code should also build without warnings about the discarded wait result and match our formatting.

Today `XClick` and `XDrag` start xdotool, return false only if it fails to start, then call `QTest::qWaitFor` with a 10000 ms or 15000 ms limit and throw the result away. Whatever happened, they go on to check `exitStatus() == QProcess::NormalExit && exitCode() == 0`. For a process that has not finished, those getters probably still hold their defaults, which would pass that check. So a hung xdotool is likely reported as success, and the caller continues as if the mouse had moved. The discarded result also trips the compiler, since `qWaitFor` is probably marked nodiscard in the Qt we build against.

The fix is to return false as soon as `qWaitFor` reports a timeout, before the exit status is read. In `XDrag` this also skips the trailing `QTest::qWait(200)`, which only makes sense after a finished drag. I am not wrapping the call in a `(void)` cast here, as I do in a grid test where the state is checked after the loop anyway. In these helpers the timeout is exactly the failure the caller needs to hear about. Both helpers still start the same xdotool arguments. I am reflowing the `XDrag` argument list the way clang-format lays it out, which changes layout only. On an early return the `QProcess` goes out of scope while xdotool is still running, and I expect its destructor to kill the child, so no stray xdotool should remain. That is worth confirming.

Callers should be checked to see that they already treat a false return as a failed interaction rather than ignoring it. A test should show that a helper returns false when xdotool has not exited within its limit, and still returns true for a normal run that exits with code 0.